When an assembly's rate or cost roll-up hits a query that cannot be opened, it keeps going line by line. The user gets one error box per line and a partial sum that looks like a real figure. The roll-up should instead stop at the first failure. The user should see only one box, and the result should be the neutral 0.

Today SetItemID returns nothing. It ignores whether OpenById on the billable row or openQuery on bill_rate succeeded. In rollUp, each item or nested assembly line calls level.SetItemID and then getRate, getCost or a nested rollUp. A missing table therefore shows a box for every line, and the sum carries on with zeros from the unread rows. If a nested rollUp's own bill_item query fails, it returns the partial sum 0, and the caller multiplies and adds it as though it were valid.

I will make SetItemID return bool by short-circuiting its two opens. rollUp will return std::optional<double>, with nullopt meaning the failure has already been reported. It returns nullopt at the first failed open, and the public getters map that to 0 with value_or. This keeps those getters' signatures for callers. Early returns would skip the manual path.ids.pop_back, so I will push and pop the id with a small RAII guard. A test should rename bill_rate and then billable under a mixed assembly. Each getAssemblyRate or getAssemblyCost should add exactly one box, with the right tag, and give 0. The sums should come back once the tables are restored. The existing test that drops bill_rate should now expect SetItemID to return false.